The configuration file's layout description sits in the shell and each field carries a pointer to the engine global it fills. Authoring tools that only write configuration files therefore have to include shell and save-screen headers and link engine state. The layout should be a plain file-format description that depends on nothing engine-side, so tools can use it alone. Loading and writing configuration must behave exactly as before.

Today the loader walks `text_fields()` and `numeric_fields()` and writes each decoded value through `field.entry(i)`. That is a function pointer stored in the field table that returns a reference into `g_strings`, `g_system` and similar globals. Because of those pointers, the layout header cannot leave the shell without dragging engine state along. The same goes for `coded_game_size`, which is defined here, and for `SAVE_SLOT_COUNT` and `save_layout_notes`, which live with the save screen. So the authoring code includes `shell/config.h` and `screens/saves.h` only to reach format facts.

I am moving the layout header to `formats/config_layout.h` and dropping the `entry` members. Moving it while keeping the pointers would just make formats depend on shell. The tie between a field and its engine word moves into a shell-side header, `shell/config_words.h`. It offers `text_field_word(f, i)` and `numeric_field_word(f, i)`, keyed by the field's position in the table. The loader switches from range-for to indexed loops so it has `f` to pass. `coded_game_size`, `SAVE_SLOT_COUNT` and the save layout notes go into the layout header, and the local definition here goes away. The definition probably belongs next to the layout code now, and the code-outside-0–3 behaviour must stay the same.

The risk in keying by position is that the word mapping gets out of step with the table order. The writer test should pin this down by checking every numeric field element through `numeric_field_word(n, k)` after a full round trip, including the scaled `character_anchor_line`. Every include of the old path in authoring and tests has to be updated.